Message boxes and text-input boxes whose message is short come out narrower than their title. The title is then cut off, as with "Retour à l'écran d'accueil" or "Base de données Matières" and their English forms "Back to home screen" and "Materials database". Every box should be at least wide enough to show its whole title in both languages, whatever the length of the message or of the input line. A clipped title hides what the box is asking about.

Today MsgBox builds a QMessageBox through PreparerBoiteMessage, and InputBox calls the static QInputDialog::getText. Both boxes size themselves on their content: the message label in one case, the label and line edit in the other. Neither takes the window title into account, so a short prompt gives a box narrower than its title, and the title gets elided.

I want one helper that turns a title into a pixel width. It uses the application font in bold, since titles are often drawn bold, plus a frame allowance, kLargeurCadreTitre, for the icon and window buttons. That width becomes a minimum width on the control the box sizes itself around. For QMessageBox that is the label found by its internal object name, qt_msgbox_label, guarded in case it is missing. For the input box, getText gives no hook before exec, so I build the QInputDialog myself. I set the text mode, title, label and default, put the minimum width on its QLineEdit, then exec. It still returns an empty string on cancel and the text value on accept, the same as before. The bold-font measure is an estimate of the real title bar, and the frame constant is what absorbs the difference.

The test is data-driven over French and English titles with short prompts. For both MsgBox with vbOKCancel and InputBox, it checks that the modal's windowTitle matches and that its width reaches the same bold-font advance plus kLargeurCadreTitre. It names the dialog class on failure, then rejects the box.